The end-to-end system tests need the same test tooling the pellam module tests use: the registered settings store and the rig's status record. Today that tooling only works inside the pellam test helpers, so the system rig would have to duplicate it. It should be shared instead, so both suites register modules and announce focus displays the same way.

Right now registerModules in this helper file builds its TemporaryRegistry by calling fillStore, which pulls in test_store.h. The status helper lives here too. It fills a Heralda with the focus display, the partial-zoom, bulge-lens and image-compound resolutions, the mask and blending settings and the multicast group the rig sends. The new system rig wants both things. It wants a store registered once that it can copy. It wants the status record for the scenarios that announce focus displays to the sender.

For the store, I'll have registerModules copy a store that the build registers once, named by VZ_PELLAM_TEST_STORE, through registry.copyStore. That avoids filling it inline, so the include of test_store.h goes away. The build has to define that macro for this target, and copyStore on TemporaryRegistry needs a look to confirm it exists and returns bool. For status, I move it into the ScriptedSender source and declare it in that header, inside pellamtest, and take it out of this file. Any remaining callers probably need to include that header. A test should check that registerModules still returns true and that status keeps the same field values.